The tree picker reloads its tree through a query that lets events run whenever the user presses F5 or clicks "Nueva Busqueda". Clicks that arrive during that reload are acted on today. The user may click a node of the old tree, click Aceptar, or start a second reload. The dialog can then close on a stale choice, or the new tree can be built twice or left partly built. While a reload is running, such clicks should be ignored. The dialog should stay open, and the new tree should be built once, in full, with a valid selection.

Lib_FrmCons3Tree fills its QTreeWidget from the TreePicker. F5 in the search box and the CmdNueva button both re-run the picker's query, and the data layer calls the platform do-events hook while it works, so the event loop runs partway through a reload. Nothing appears to guard the dialog's handlers during that time. A click on CmdAceptar probably reads the current item of the old tree and maps it onto a nodes/selected state that is being rebuilt. It can then hide the dialog and clear t.visible, or leave selected pointing outside the new node list. A click on CmdNueva probably starts a nested reload, and the outer reload then finishes on top of it.

The simplest fix is a busy guard in the dialog. The reload marks the dialog as busy, and Aceptar, Nueva and the F5 handler return at once while it is set. I prefer this to disabling the buttons for two reasons. A programmatic click() on a disabled QPushButton does nothing, so the test could not tell a real guard from a simply greyed-out button. And the F5 key path needs the same protection anyway, so one flag that every entry point checks covers all cases. Queueing the click and replaying it after the reload would act on a node of a tree that no longer exists, so dropping it is right. Tree item changes during the reload should also be kept from updating t.selected until the new tree is whole. The selection is then set once, at the end.

Edge cases: the clicked item belongs to the old tree, and after the reload it is deleted, so nothing may keep a pointer to it. The guard has to be cleared on every exit from the reload, including a query that fails, or the dialog will stay locked.

The test installs a do-events hook. On its first call the hook selects the last item of the old tree and clicks CmdAceptar in one round and CmdNueva in the other, then processes events. For the search text "tras", the test checks that the dialog and t.visible are still visible. It checks that there are exactly three nodes (the root, AB1 and ab12) both in t.nodes and in the widget. It checks that t.selected is in range and that the current item's text matches that node. A CmdNueva click between rounds brings back the whole tree. The test file needs the QPushButton and platform/environment.h includes.